The "Importar Archivo de Reloj..." menu entry shows up and is enabled when a division is selected and the user's level is above 1, but choosing it does nothing. It should open the clock-file import dialog, so users can load time-clock event files into the system.

In MainWindow::buildEntries, each menu entry carries an enable predicate, a flag, and a last slot that builds whatever the entry opens. For itm_Importar that slot is empty ({}), so the item is enabled under divisionSelected() && level() > 1 but has no action. The import dialog now exists, so the fix is to fill that slot with a lambda that builds ImportWindow from the session S(), the main window's prompter() and the main window as parent. The header also has to be included.

Other entries may return a QWidget* that the main window keeps as a child window. Import is a one-off task, though, so I run it modally with exec() and return nullptr; that probably tells the caller there is no window to track, which I still need to confirm. Running it modally also keeps the user from changing division mid-import. A test should confirm that the entry opens the dialog and that the enable predicate stays as it is.